The expression substituter always copies both of its node maps when it is constructed. The name resolver walks every action with a map of every name in scope, so each action pays for copying a very large map. A walker should be able to use caller-owned maps without copying them.

Today `ExpressionSubstituter` holds `nodes_` and `symbols_` as `NodeMap` values. The constructor copies the caller's maps into them. `symbol_image` and `do_memoize_value` then search those copies. For one-off substitutions this is fine. The name resolver, though, builds a substituter per action over the whole scope map, and the copy probably dominates its cost. I'll keep owned copies in `own_nodes_` and `own_symbols_` for the existing public constructor. `nodes_` and `symbols_` become const pointers, which point at the owned copies or at borrowed maps.

A protected constructor tagged with an empty `Borrowed` struct lets a subclass point straight at its maps and sets `keying_by_walked_node_` false. I won't make borrowing the default, because current callers may pass temporaries. The lookups only change from `.` to `->`. Borrowed maps must outlive the walker and stay unchanged while it is in use, and the header comment should say so. In the owning case the pointers target members of the same object, so copying or moving a substituter would leave them dangling. Whether anything copies one still needs a look. Tests should pin that owned and borrowed walkers give identical substitutions, and that the owned one still works after its source maps are destroyed.